Choosing the MIDI interface is guesswork today. The dialog lists every input and output port, and the user has to know which pair belongs to the Korvane. With several synths or virtual ports attached, that is easy to get wrong. I want a "Find the device" button in the dialog. It asks each port whether the Korvane is there and selects the pair that answers on both lists, exactly as clicking them would. It then says in plain words what it found, or that nothing answered. Closing the dialog during a search must end the search and leave nothing chosen.

The dialog today fills ListBox1 with output ports and ListBox2 with input ports. A click on a line goes through ListBox1Click and fills edMidiOut or edMidiIn. OK then stores the choice in the settings. Nothing in the dialog ever talks to a port, so the user's only clue is a port's name. The device does answer a version query, F0 7D 07 F7, with a reply starting F0 7D 08. That gives a reliable way to tell its ports apart from others.

The reply does not come back synchronously. On the loopback switchboard, and on real hardware, it arrives some time after the query. So the search cannot be a blocking loop inside the click handler: that would freeze the dialog and could miss replies the event loop delivers. I plan to drive it from a QTimer that steps through the ports and checks for an answer. The probing itself lives in a separate search object, and the dialog only reflects its state. While it runs, btFindDevice is disabled and reads "Searching …". When it ends, the button comes back and a word-wrapped result label states the outcome.

What the search finds has to become a real choice, not just text. The answering pair is selected on both lists as a click would select it, so the edit fields and selections match and OK saves them. The naming is crossed and easy to get backwards. The device's output ("Korvane Out") is the editor's MIDI In, and the device's input is the editor's MIDI Out. The result text should name both, so the user can check it.

Closing is the edge case I worry about most. The search opens ports of its own. If the dialog closes by OK, Cancel or Escape while it runs, those ports have to be released before the editor reopens its own. A late answer must not quietly fill in a choice. Hooking hideEvent covers every way out. FormShow also stops any leftover search and clears the result label, so a reopened dialog starts clean. The Enter key should still mean OK, so the search button must not be an auto-default.

For the tests, I'll add a small AnsweringDevice on the loopback service. It opens a virtual output and input, counts each exact version query it receives, and replies after 5 ms from a single-shot timer, like real hardware would. The first test places it next to a mute "Synth" pair and clicks the button. It checks that the button is disabled with the searching caption, then runs the event loop until the button is enabled again, capped at 30 seconds. It expects the Korvane pair to be in the fields and selected on both lists, the English result sentence, and the saved settings after btOKClick.

The second test runs with only the mute pair and expects the German no-answer message with the fields left empty. It then adds the answering device, starts another search, and checks that findingDevice() is true. It cancels and checks that the search stopped and the button is back. After waiting 1.5 seconds it expects the query to have been asked exactly once, nothing chosen, and an empty result label. A new search probably has to clear the previous message when it starts.